Long recordings transcribe slower than they could on multi-core machines. Today the GigaAM engine encodes one 30-second window at a time with the whole thread share, and at most overlaps the previous window's decoding with it. The encoder does not scale well across many threads, so several windows processed side by side, each with a slice of the share, should get through more audio per second. Segments must still arrive in window order. Cancellation and errors must behave as before. Memory use should stay bounded by a configurable cap on windows in flight.

Right now `run` walks the windows one by one. For each window it pads to 30 s, runs the mel front end, and encodes with `threadsNow` threads. When `overlapDecoding` is on and there are at least two threads, it hands the greedy decoding to a single helper `ChildTask` while the next window encodes. Before the first window, a `warmDecoder` pass runs the decoder step and joint a few times on zeros, and `decoderWarm` records that it happened. So the encoder always gets the full share, and the only parallelism is one single-threaded decode beside it.

The encoder is the cost, and it does not scale linearly with threads. The figure I put in the comment is eight one-thread passes at 2.5–2.7 windows a second, against 1.6–2.0 for one pass on eight threads. Splitting the share across several whole windows is the better use of the cores. Overlapping the decode alone cannot get there, so I replace it rather than extend it.

The plan is "lanes". Each lane is a `ChildTask` that pulls the next window index from a small queue, then encodes and decodes the whole window. Windows are already independent, so nothing needs to be passed between stages. The lane stores the emissions, or the exception, at the window's slot. The calling thread awaits the slots in order and reports each, which keeps segments ordered and makes an earlier window's error surface first. A lane that fails records the error and stops. Lanes need their own `GigaAMModels` (decoding state, activations) and their own `MelFrontEnd` over the same networks. So `Loaded` keeps a `shared_ptr` to the networks. Lane 0 reuses the engine's own models and mel, and the others build theirs lazily. The lane count is `threadsNow` clamped between 1 and the smaller of the new `windowsAtOnce` option and the number of windows worth decoding. With one lane I keep a plain sequential loop on the calling thread. Each lane asks `threadsNow` again per window and takes its part of the share, with the remainder going to the lower-numbered lanes. The one-thread decode setting stays as it is.

Lane threads must follow the same thread budget as the caller, or `threadsNow` would read a share of zero. So ThreadBudget needs a way to capture what a thread carries (fixed share, Sharing, index) and put it on another thread. That means a `Carried` struct with `carriedByThisThread` and `carryOnThisThread`. I drop the separate decoder warm-up and the `decoderWarm` flag. It warmed only one models instance, while the lanes now build their own, and the first window's decode cost is simply timed as such. The too-long-window check moves up front, so the call fails before any lane starts. Windows shorter than `fftLength` are filtered out at the same time. The header comment and `Options` change: `overlapDecoding` gives way to `windowsAtOnce` (default 4), with a note on the roughly 50 MB per window in flight.

For edge cases: with no decodable windows the clamp gives one lane and an empty loop. Cancellation is checked before each await, and each lane gets its own stop token through `transcribeWindow`, so a stop raised in the segment callback ends the call with the cancellation error after whole windows only. An early return on error leaves the remaining `ChildTask`s to be stopped and joined on destruction. I need to confirm that `ChildTask` does exactly that, since the lanes hold references to the queue and the work list.

Tests: replace the overlap test with one that compares three lanes on a share of three against one lane on a share of one. The encoder runs on one thread in both, so tokens and times must match exactly, and streamed segments must equal the returned ones. Add a cancellation test that stops from the callback, expects `transcriptionCancelled`, and expects only first-window segments, sorted. Add a ThreadBudget test showing a helper thread that carries its parent's state follows that Sharing as it changes, while a thread carrying nothing reads zero.